Every folder walk signs in and selects the folder again, even when the connection is still signed in and the folder was just selected to count it. That costs round trips. Walks should reuse a live session and an untouched selection, and sign in afresh when the line has died.

Today FolderWalk::begin always runs the sign-in step and then selectFolder, whatever state the connection is in. I want begin to skip sign-in when the session is still signed in. I also want it to skip the select when the folder was selected for counting and nothing has been sent since. The IMAP component then needs two queries: whether it is signed in, and, for a named mailbox, the status of a selection nothing has touched. In this header the fake gets isSignedIn, meaning connected and logged in. It also gets untouchedSelection, which records calls.size() at the last successful select and returns the status only when no call has come after it. I take "nothing called since the select" as the signal that nothing went to the server. That is simpler than tracking each command type.

A reused line may have died between walks, so run checks isSignedIn after starting and restarts with reuse turned off. The fake needs dropLine to close the line the way a server would between commands. Tests should check three things. A second walk on a live session causes no new sign-in or select. A walk after dropLine signs in again and succeeds. Any call after the select forces a fresh select.